The painting benchmark does no work today: it only holds a main entry point and measures nothing. We want it to time one brush stroke on a real main window at zoom 5. That covers setting the cells, updating the map image and repainting the view. A 2048 x 2048 map should be compared with a 64 x 64 one, so we can see whether painting cost grows with map size instead of staying local to the stroke.

Right now the file is just `BENCHMARK_MAIN()`. I want a benchmark that builds a real `TfInterface` and gives it a fixed client size of 678 x 642. It should show the window and load a square map through the shared bench helpers (`ShowMapIn` with zoom 5), then set `brushSize` to 5. I'll call `QApplication::processEvents()` once before timing so the first layout and paint stay out of the measurement. Since a QApplication has to exist, I'll replace the default main with `RunWithApplication` from the bench header.

Each iteration calls `PaintCells` at a point that moves with the step counter, wrapped into 0–300. It alternates `openColor` and `barrierColor` so strokes really change cells and don't hit an unchanged state. It then forces a synchronous `repaint` of a 60 x 60 region around the point, clipped to the viewport rect. Using `repaint` and not `update` keeps the drawing inside the timed loop. Running the same step with Arg 64 and Arg 2048, in microseconds, shows directly whether the cost depends on map size. The helpers in that header probably need a check that they match this use.